This test file doesn't follow the project's formatting conventions. The gtest header sits above the Qt and standard includes rather than in its own group after them, and the list of rejected addresses is wrapped narrower than the configured line width. Bring it into line so the formatter check passes and style stays consistent.

At the moment the file opens with gtest/gtest.h in a group of its own, ahead of QDesktopServices, QObject, QUrl and vector, and then comes app/LinksWeb.h. The project's include ordering probably puts third-party test headers after the Qt and standard ones. So I'm moving the gtest include below that block, keeping it as a separate group with blank lines on both sides, and leaving app/LinksWeb.h last.

In SoAbreEnderecosWeb, the initializer list of bad addresses is spread across three lines. The configured line width seems wider than that, so the formatter packs it into two lines: the first ends at the mailto entry and the second continues aligned under the opening brace. Nothing about behaviour changes. The same eight strings are passed to AbrirEndereco, and the test still expects navegador.abertos to be empty. Running the suite again is enough to confirm that. No other code is affected.